The character-class helpers return a short that is 0 when the text passes and -1 when it fails. Every caller has to remember that "nonzero means refused", and some checks even read naturally as the opposite. In the validator this leads to comparisons like `!= 0` and `== 0` scattered through the mode steps, the kanji rules and the currency storability check, which are easy to misread or invert. These predicates should answer a plain yes/no question through a boolean. The validator's results must stay exactly the same.

Today CheckSingleByte and CheckDoubleByte return -1 if any character falls outside their class and 0 otherwise. CheckBlankAsterisk returns -1 on the first ASCII space or '*' it finds. In Validator::check, SingleByte refuses when CheckSingleByte is nonzero, and NoBlankAsterisk does the same with CheckBlankAsterisk, but only when checkSpec is 0. checkKanji uses CheckSingleByte for the non-kanji path and for the final fallback, and CheckDoubleByte for the padded kanji text. checkStorable reports message 62 for the currency when CheckSingleByte is 0 and the width is exceeded. Three of these predicates return "fail" as -1, so the call sites flip sense depending on how they compare.

The helpers become bools, each named for the question it answers. isSingleByteText and isDoubleByteText return true when the text passes. holdsBlankOrAsterisk returns true when the text contains a blank or an asterisk. I could have kept the short returns and only wrapped the comparisons. That would leave the -1/0 convention in place for the importers and the customer session, and the importers call the blank check in bare `if` tests that only work because -1 happens to be truthy. Changing the return type removes that trap everywhere at once. Each validator call site flips carefully: `!= 0` on the single/double-byte checks becomes a negation, `== 0` in the currency branch becomes a plain call, and the blank/asterisk check keeps its polarity.

The other callers need updating too. KorvanImport and EiajImport already read the blank check as a truth test, so they only change the name. The customer check steps negate isSingleByteText. The enum comments in this file name the old functions and should point at the new ones. Empty text passes both byte checks and holds no blank, which matches the old 0 results. The full-width space and the full-width asterisk are not counted as blanks, and neither is a tab. That behaviour lives in the helper and does not change.

The existing character tests should switch from EXPECT_EQ against 0/-1 to EXPECT_TRUE/EXPECT_FALSE on the same inputs. That pins down the cases that each predicate's polarity is most likely to break: half-width kana, DEL, tab, full-width letters, and unrepresentable characters, which read as "?".